Reading the plan is written out twice, once in the code behind --version and once at the start of a normal run. Each copy decides on its own between the built-in plan and the --plan file, and each chooses its own label for messages ("(built-in)" or the path). If one copy is changed and the other is not, --version could report a different model, or label errors differently, than a real run with the same options. The wanted outcome is one place that decides what the plan's source and text are, so both paths always agree.

Right now version_text and run each test o.plan.empty() to pick between kDefaultPlan and read_text_file(o.plan, "plan"). Each also works out the source label, either "(built-in)" or the path. version_text builds that label inline in its call to Plan::read_json. run keeps it in plan_source, because Plan::parse needs it later as well. Both copies are correct today, but nothing keeps them the same. The plan text feeds model_of and locate, so any drift between the two would mean --version reports a different model or module than the run actually uses.

I'll add a small helper, read_plan(const Options&), that returns a struct holding both the source and the text. Source and text always come together, so returning them as one value fits better than two helpers that each re-check o.plan.empty(). It goes right after file_digest and before version_text, so both callers can see it. The comment on it should say why the plan is read once: its JSON names the model whose module is looked for, and its digest is kept in the records. That comment takes over from the one currently in run.

In run I'll keep plan_text as a const reference into plan_input.text, so later code that uses plan_text, probably for the sweep digest, stays as it is. Plan::read_json and Plan::parse will both take plan_input.source. The name plan_input is needed because plan is already taken by the parsed Plan. For version_text, read_plan still throws from read_text_file inside the existing try block, so a missing plan file is handled there as before. A test should check that --version with and without --plan names the same model as a run does, and that errors still show "(built-in)" or the given path.